The headless verified-run test only stands up a gateway peer on port 80 and configures the standard run with that single port. A real standard run tries the gateway on several ports (443, 80 and 8200), and detection's pings may come over the socket library's TLS rather than in the clear. So the test does not exercise the run as it really behaves. It could pass or fail for reasons unrelated to what it claims to check. I want the test to offer gateway peers on all the ports the run tries and still confirm that the verified method is stored as the manual entry.

Right now the test builds one GatewayPeer from gatewayOptions(). That peer binds kGatewayAddress on kPlainGatewayPort, which is 80. configureStandardRun receives a port list containing only that port. The comment above the constant says detection runs without TLS on this port only. That describes a stripped-down run rather than the standard one. The peer's TLS settings already allow plain pings before our TLS, so the peer itself can handle mixed traffic. The narrowness is in the port setup.

The fix is to describe the gateway by the ports the run tries, in order: 443, 80 and 8200. I'll keep them in a vector of int32 and pass it straight into configureStandardRun. That signature probably takes a port sequence, since it already took a braced list holding one port, but I should confirm the element type matches. Then one GatewayPeer is started per port. gatewayOptions takes the port as a parameter instead of reading a constant, and everything else about the options stays the same. A GatewayPeer is probably not movable, so the peers go into a vector of unique_ptr. The int32 has to be narrowed to uint16 when it is handed to the options. All three values fit, so a static_cast is fine.

Another approach is to keep a single peer and move it to 443. But which port ends up carrying the secure-communications test depends on the run's order and on what detection finds. Pinning the test to one guess would make it brittle. Serving every port the run tries avoids relying on that detail. The file's header comment needs rewording to match: peers on 443, 80 and 8200 answer detection's pings either in the clear or over the socket library's TLS, then plain pings and our TLS, the join and RPC.

The end-of-test check changes too. It used to scan one peer's connection records for a REMOTELOGGING.1 request. Now it loops over every peer and passes if any of them saw that call. The failure message becomes "reached a gateway". I will not assert which port got the call, for the same reason I am not guessing the port order.

The skip guard is still canBindPrivilegedPorts. Both 80 and 443 are privileged, so I'll update the skip message to name both. 8200 is not privileged, but it lives on the same loopback address, so it needs no special handling. One edge case: a peer that gets no traffic at all must not break the run or the check. Its connections() list is simply empty. I also need <vector> included, and probably <memory> if nothing else already provides it.

The test should keep pinning down the things that matter. start() returns 2000. The run ends in success. The first found method is written under the current user's Method value as the manual entry of its protocol. At least one peer across all the ports served the REMOTELOGGING.1 RPC. Those assertions stay as they are. What changes is that the environment now matches a real standard run, so a pass actually means the full port sequence and TLS detection work.